This benchmark program builds its own fixed analysis settings (charge, voltage and time ranges, per-channel thresholds and falling edges) inside the file. Other benchmark or test programs need the same settings, and keeping private copies lets them drift apart, so results stop being comparable. The benchmark should take its analysis configuration from a single shared definition that every benchmark uses.

Right now the benchmark has a local helper, analysisParams(), that fills a PeakBinParams by hand. It sets charge from -2e-10 to 1e-11 with 1e-12 bins, voltage from -0.2 to 0.01 with 0.001 bins, time from 0 to 200 with width 2, and reference channel 0. It then loops over channelCount, setting each threshold to -0.005 and edgeFall to true. main() passes the result to analyzer.setAnalysisParams(). That is why this file includes peakbinparams.h. I want one definition that other programs can include, so I'm moving the helper into a shared header, benchanalysisparams.h, and calling it benchAnalysisParams().

Here, that means dropping the local function, swapping the peakbinparams.h include for the new header, and updating the single call site. The shared header probably includes PeakBinParams itself and needs channelCount, so I have to check it compiles without relying on what this file happens to include first. The values have to carry over exactly so the benchmark's numbers stay comparable with earlier runs. A small check that compares the returned fields, including the per-channel threshold and edgeFall for every channel, against those constants would catch drift. Any other program that keeps its own copy still needs a look so it can use the shared one.